Precise readings still lay houses as whole signs from the rising sign, whatever house system is chosen. Asking for Placidus, Koch, Equal and the others should place each body by that system's actual cusps, and the report should give each cusp's position. Where the chosen system has no cusps at the birth latitude, the reading should say which system was shown instead.

Today the reading header offers only LayWholeSignHouses, which sets house 1 to the ascendant's sign, or Aries when there is none, and numbers bodies by sign. The ephemeris can already compute cusps for the other systems, but nothing in the reading puts bodies into houses from cusps. I am declaring LayCuspHouses(chart, cusps, system). Each body goes in the house whose cusp it passed last, a body sitting on a cusp belongs to that cusp's house, each house takes the sign on its cusp, and a body with no longitude is in house 0. HouseOfLongitude stays separately callable so the rule can be tested on its own. It returns 1..12, or 0 for a non-finite longitude.

Edge cases: cusps that wrap past 0°, and a body a rounding error short of a cusp. The midheaven and cusp 10 probably come from two different formulas, so that second case is real. The draconic chart reuses the natal cusps shifted by the node, so every body keeps its natal house. Reading gets housesNote for when the system falls back at high latitude. The report code has to print the cusp positions and pass the note along. Tests should pin down wraparound, the on-cusp tolerance, the NaN → 0 case and the fallback note.